The view model has no way to describe the subobject (SOBJ/OBJ2) record window that is now wanted. Two things are missing. A value cannot show text running over several lines; it is always one line tall. A table column cannot hold a fixed width; it always sizes to its header and contents or to half the list. The new window needs both to lay out properly.

Right now `Value` carries only text and an alignment, so every renderer treats it as a single line. `Table::Column` picks from `FitHeaderAndContents` or `HalfOfList`, which means a column resizes whenever its rows change. The subobject window probably shows long text in a value box, such as a properties string. It also probably has columns whose width should stay as first laid out while the rows are repopulated. I'll add an `int lines = 1` to `Value`. The default of 1 keeps every existing value as it is. I'll also add a `Keep` member to `Width`, placed last so the two existing enumerators keep their values.

The Qt renderer then has to act on `lines > 1`. It should turn on word wrap, align the text to the top, and set a minimum height of lines times the line spacing plus the frame. It should feed the text through the multiline conversion instead of `qt_text`. The caption of a `Field` whose value has several lines should also be top-aligned so the two line up. The table renderer needs a look so it honours `Keep`, probably by leaving the column width alone when rows change. Tests should check that a one-line value renders unchanged. They should also check that the dump and JSON output handle the new field and width where they serialise controls.